Reading text LUT files is slower than it should be because of how buffer memory is obtained. The input buffer grows by doubling as lines are read, and the per-block vectors of parsed lines grow step by step. Each step touches fresh pages, and faulting those in is costly, most of all when many files are read in a row. The goal is for the text input and its parallel line parsing to draw their memory from the project's shared memory facility, the same one the tables and text output use, so that pages already touched get reused. Behaviour and results must not change.

Today the header keeps the read buffer as a mutable QByteArray. The fill path resizes it by doubling, up to kMaxLineLength plus two blocks. In readLines, each parallel range fills a std::vector<Line> in parts, and it grows element by element through push_back. Every new allocation lands on untouched memory and has to be faulted in. The tables and LutTextStream are moving to LutMemory so they reuse memory that has already been touched. The text input should do the same.

I'm turning m_buffer into a raw char pointer that starts as nullptr. The source file allocates it lazily at the full size, kMaxLineLength plus two blocks, from LutMemory and releases it in a new destructor. That destructor owns a raw pointer, so I'm deleting the copy constructor and copy assignment to prevent a double release. For the parts, I'm using a vector type with LutMemory::Allocator<Line>, named Lines, instead of the plain vector. I'm also reserving capacity before parsing: the range's byte count divided by 8, plus one, since a line of numbers takes more than 8 bytes. That estimate may overshoot, but overshooting only reserves memory, and the reuse should keep it cheap. Undershooting on unusually short lines just falls back to normal growth. The outer vector of parts stays a plain std::vector because it holds only a handful of entries.

I have to rename the loops that iterate parts to Lines, and every use of constData() and data() on the buffer in the source file becomes plain pointer arithmetic. A test should check that files read through readLines, in both serial and parallel mode, give the same parsed lines as before. That includes lines near kMaxLineLength, CRLF endings, and files smaller than a block. It should also check that a LutTextInput that never filled its buffer destroys cleanly with a null pointer. Whether LutMemory::release accepts null probably still needs a look.